The configurator's pages have several filter settings, each made of a caption, a slider and a small read-only value box. Some of them come in a "Timeout Filter" group that also holds an action button. Each of these is laid out by hand, and the hand layouts drift apart in spacing, accessible names and label buddies. I want every such row and group built the same way.

Today every filter row is assembled at its call site from MakeLabel, MakeBar and MakeShown. Each site works out its own offsets and chooses its own accessible names, which is probably why some labels get no buddy. I'll add MakeFilterRow. It places the caption at x 10, the bar just past the label, nudged down by 2 and 20 high, and a right-aligned 40-wide value edit 6 pixels after the bar. The bar's accessible name is the trimmed caption and the edit's is that name plus " value". The bar runs from 0 to max with a page step of 10 once max reaches 10, or 1 below that, and the edit comes back through a reference. MakeFilterTwin wraps one row and one button in a fixed 340×84 "Timeout Filter" group.

I am keeping these as free helpers next to MakeBar and not making a widget class, because the existing tests find children by objectName and that must keep working. Every caller has to move over, and the tests now reach pages through the Page enum. A test should check that each label's buddy is its bar, that the accessible names are right, and that the page step follows max.